The Directories type lives in the app layer, yet tests, print, transfer and CLI code that has nothing to do with the application shell depends on it through app/Directories.h. It should come from the base layer so lower-level code stops reaching up into app.

Right now this payment order test includes "app/Directories.h" and holds an app::Directories member next to the TestRoot and TDM1. The type is probably moving to base::Directories with the header base/Directories.h. Once it moves, every user has to follow: this fixture, the other test fixtures, the forms that pull in app/Startup.h, the CLI's cmdProcedure signature, TAu9Form's constructor, and contextOf. Some of those files may also need base/Paths.h and base/UserSettings.h, which likely take over what they used from Startup. I will not leave an app-namespace alias in place, because that would let the dependency on app keep going unnoticed.

In this file the change is only the include and the member's type. While I am here I will sort the includes, putting engine/Database.h after datasets and support/run_cli.h after pdf_text. The fixture's behaviour stays the same. The check is that the whole suite builds and the payment order tests pass as they do now.